Many test files, along with a benchmark and a fuzzer, each repeat the same three-step headless screen setup: the memory backend, a 640×480 mode and bottom-left text justification. The copies have already drifted. This clamp-table test uses host::set_video_mode where others use vga::set_mode. One shared setup is wanted so every test starts from the same screen as the main program.

In SetUp, the ClampTable fixture currently calls host::use_memory_backend and then host::set_video_mode(640, 480). It then sets bgi::settextjustify to LEFT_TEXT and BOTTOM_TEXT before calling restore(). The decode tests, the benchmark and the fuzzer do the same thing through vga::set_mode instead. Because of this, the clamp table may not get whatever extra state the VGA layer sets up, such as the palette. I still need to check that. The real problem is the duplication: each copy is one more place where the starting screen can quietly differ.

I will call the shared test_support::headless_screen helper in place of the three calls. That also removes this file's direct dependency on the host header and brings in test_support.h instead. The graphics header stays, since the contrast code probably still needs bgi. restore() stays in both SetUp and TearDown, so the globals are reset exactly as before. The test should pin down that the clamp cases give the same results under the shared setup. Whether the mode-setting path changes any default state these cases depend on still needs checking.